The download engine reads as fast as the network allows, so a big copy job can swamp a shared or metered link. Users want a single bandwidth ceiling, in KB/s, shared by all connections together, set in Options and kept with the other settings. Zero means no ceiling.

The settings struct has transfer bounds such as TransferDeadline and UnsizedLimit, and render limits, but no bound on throughput. Each client reads at whatever speed it gets. The need is one global ceiling that covers the whole engine. A per-connection cap would not do, because the total would still grow with the number of connections. I am adding LimitRate, in kilobytes per second, with a default of 0 meaning no ceiling. I am also adding kMaxLimitRateKB (1024 × 1024, about 1 GB/s) so the Options spin box has an upper bound. The field is an int32_t like its neighbours. The engine can widen it to bytes as int64 when it builds the shared limiter, so the multiplication by 1024 does not overflow.

Other places need to change with it. The settings table needs to persist "LimitRate". The Options dialog needs a spin box whose 0 shows as "None", and the Fill and Store methods need to handle it. The queue manager should take a per-run override, in bytes, that is used before the setting. A negative stored value should be read as 0. Tests should pin down the default of 0, the round-trip through settings, and the conversion from kilobytes to bytes.